The storage file's tables of open and completed files are keyed by names taken from the manifest. Those names are hashed in a fixed, predictable way, so a manifest could pick names that all land in one bucket and slow every lookup. Such names should spread out like any others.

StorageFile_Create makes OpenFiles and Completed with STORAGE_FILE_PATH_SIZE keys and sets no value callback on either, so they fall back to whatever default the table uses. That default is probably a fixed string hash. HashTable_StringKeyedValue now exists, hashing under the process's secret key, and the ignore set and the name indexes are being moved to the keyed hashes as well. So I set the keyed value callback on both tables right after creating them. I pick the case-sensitive form because neither table sets a caseless compare callback here. A case-folding hash would still give correct lookups against a case-sensitive compare, but it would put names that compare as distinct into the same bucket.

Member order now differs from run to run. Anything that walks these tables and relies on a stable order still needs a look. The new hash-table test already checks that names chosen to share one of 64 buckets under the fixed hash spread to at least 16 buckets under the keyed one. That covers the property. Here I only need the storage tables to keep finding the names they store.